Converting to standard output with `-o -` should give exactly the bytes that `-O` writes to a file, for every input kind: CSV with quoted newlines, a Shift_JIS file whose non-ASCII text only appears after more than half a megabyte, a property list, and binary output. The result should go out while it is produced, not be staged in `$TMPDIR`. If the reader stops early, as `head -c 10` does, the tool must leave no temporary files, print nothing on stderr, and exit with 0 or the SIGPIPE status. This keeps pipelines correct and cheap on large inputs.

My suspicion is that standard output is handled differently from a file target today, probably by building the whole result somewhere in the temporary directory and copying it out at the end. That costs disk space and delay on big inputs. It also risks a stray file in `$TMPDIR` when the pipe closes early. The existing `AClosedPipeLeavesNoTemporaryFiles` test covers part of the closed-pipe story, but nothing checks that the streamed bytes equal the file bytes. Nothing checks that `$TMPDIR` stays empty when the target is stdout either.

The hard part of streaming is encoding detection. If the output starts before the input's encoding is known, a Shift_JIS file whose first non-ASCII bytes sit past the first half megabyte could have its early part written under the wrong assumption. So whatever sniffing decides the encoding must finish before the first byte is emitted, even when that means reading further in. I use about 600 KiB of plain `plain,1` rows so the Shift_JIS rows land clearly beyond that point. For binary output I reuse the same padding to get a large stream. The plist and the small CSV with a quoted newline cover the structural paths.

The test pins down four things. It runs each case twice, once with `-O` to a file and once with `-o -` redirected, and compares the two as whole strings; it reports only the sizes on mismatch, since the contents are large. It points `TMPDIR` at a fresh directory and requires that directory to be empty afterwards. It then pipes into `head -c 10` and records the exit status inside a subshell. That status must be 0 or 141, because either is legitimate depending on timing, and stderr must be empty. The binary case matters because a closed pipe must not surface there as an error message. Other code changes needed for the streaming itself still need a look.